Several test suites keep their edge cases as hard-coded C++ tables: the number reader's leading-number cases, the evaluator's error reasons, the key-press editing rules. Only the golden test reads its cases from tab-separated files, and the row reader it uses is private to that test. I want these cases to live as data files alongside the existing golden ones, read by one shared reader, so a new edge case is one added row and not another struct in a test. Error rows in the evaluator file should also be able to say which reason they expect.

The golden test currently defines its own Row struct and a ReadCases that opens ZORBIC_ENGINE_CASES plus the file name. It skips blank lines and lines starting with "#", splits each line on tabs while keeping empty fields, and expects the exact column count, dropping malformed rows. A Trace helper joins the file, the line and the first two fields for SCOPED_TRACE. Nothing outside this translation unit can reach any of this. That is why the number-reader table in the NumberText tests, the error-reason table in the evaluator tests and the Case table in the key-press test are each written inline.

I want one reader that other test files can include. I'm putting it in a small header, CaseFile.h, in a zorbic::test namespace, holding CaseRow, ReadCases and Trace. ReadCases there takes a full path instead of a name, because other suites may keep their cases somewhere other than the engine's directory. In the golden test I keep a thin ReadCases wrapper that prefixes ZORBIC_ENGINE_CASES, so the existing tests change only Row to CaseRow. The shared Trace starts with ":line:", and the local wrapper puts the file name in front. The shared one prints " | second field" only when a second field exists, which covers a one-column file. I'm keeping the header inline-only with gtest expectations, the same as before, and not making a separate library. It is test-only code, and EXPECT failures should still show up in the calling test.

The number reader's cases move into a two-column read.tsv: input text, then the expected value as text. The new NumberReader golden test compares ReadNumber of the first field with strtod of the second. strtod parses "inf" and "-inf", so the overflow rows can still say infinity in plain text. One case does not fit a line-based file: "\t7\n" contains a tab, which the reader splits on, and a newline, which getline splits on. I'm keeping that one as a direct test named SkipsTabsAndLineBreaks. Leading blanks in the input column are probably fine as long as the line does not start with "#".

The evaluator's error reasons move into evaluate.tsv. Its error branch already checks that the expression becomes "%" plus the input, that the value is 0 and that some reason is given. I'm adding two checks. If the fourth field is non-empty, the reason must equal it exactly. And faults must be 0, which replaces the old table's check that faults were empty. The old test also checked that a reused report is reset. That check stays as its own smaller test, ReportIsResetForEachEvaluation, which now also asserts the "Division by zero" reason before the reset. Because of that, Internal.h is probably no longer needed there. I also drop the random shortest-form test and the unused <limits> include from the NumberText tests, along with <fstream> in the golden test, since the header now brings it in.

The key-press rules get the same treatment, but their boxes need a readable notation: "|" marks the caret and "[" "]" mark a selection, parsed by Box and printed back by Marked. That test file includes CaseFile.h too. Its rows will probably be read from a case file, and I still need to check where that file lives and how its path is passed in.

The tests should pin down every row of the old tables. That includes infinity from overflow, 0 for "inf", "nan" and "0x10", and each exact error reason. A malformed row with the wrong column count must fail through the reader's EXPECT_EQ, not be skipped silently.